The program's shared application state lacks the things the data-import, results, and unattended-run work need. Today it holds only the base folder paths, the parameters, the auto-run and silent flags, and the report kind. It has nowhere to describe the columns of an EOD text import, the chosen import source and its kind, the history and results database names and paths, the report file, or the browser. It also cannot track the command line, the .autorun file, a pending download result, or the number of the database step that is running. These need to exist as state, and a full reset must return all of them to empty or zero so that one run does not leak into the next.

Right now this file defines the globals declared in the header: the basket and interval tables, four folder path strings, the parameter defaults, and AutoRunMode, SilentMode and ReportKind. ResetAppState clears the tables and folder paths, calls SetParameterDefaults, and then clears AutoRunMode, SilentMode and ReportKind. Each piece of state therefore needs two things: a definition with its starting value and a matching line in ResetAppState. If I leave one out, stale state from an earlier run survives a reset.

The header now declares the import column tables, which cover columns 1..20. Column 1 is the symbol taken from the file name, and the type codes are 0 not defined, 1 number, 2 text, 3 date, along with a role name per column. It also declares the import source strings and type, the status flag, the history and results name and path strings, the last split import file, the browser path, and the command line and unattended-run fields. I define them all here. ImportColumnType and ImportColumnName follow the existing Table1D style with bounds 1..20. The type table gets a default of 0, which matches "not defined", and the name table keeps the string default.

I could set the fixed names such as "History", "History.mdb", "Results" and "Results.mdb" here as initializers. I leave them empty and reset them to empty instead, and let the path setup that runs later fill them in. That keeps ResetAppState a pure clear, which is consistent with how ProgramFolderPath and the others behave now. Numeric fields start and reset at 0, and DownloadFinished at false. So ImportSourceStatus reads 0, which the header defines as "found", until the source check runs. That probably needs a look at the code that reads it.

A test should call ResetAppState after setting every new field and table cell, then check that each is empty, 0 or false. It should check that ImportColumnType cells read 0 after the reset, and that the existing state and parameter defaults are still restored as before.